Computing the catalog's input size and hash for selection currently builds the whole prompt JSON text in memory before measuring and hashing it. For very large catalogs this needs a lot of memory and holds the interpreter lock throughout. The JSON should be measurable and hashable incrementally, without keeping the entire text in memory, and other threads should be able to run meanwhile.

Today catalog_prompt_json writes everything into one aw::JsonBuf. run_select then counts code points over json.view() and hashes it with hash_json, so the full text sits in memory at once. I want the writer to hand finished text to an optional consumer, a small abstract JsonSink with consume and a piece_size threshold. It is a defaulted extra parameter, so existing callers keep their behaviour. The natural flush point is after each table's closing brace, once out.size() reaches piece_size. That keeps pieces at whole tables rather than splitting mid-token, and what remains stays in out for the caller to pass on last.

The sink in run_select will release the GIL for large pieces. Because of that, the writer must not rely on borrowed references. db, tables and rels come from rec_get, and Python code, including other threads, could replace them, so I have to take strong references to them. The hash must still equal the first 16 hex characters of a SHA-256 over the same bytes. A test should compare the hash and character count on a catalog larger than piece_size against the unstreamed result, for both sorted orders.